The engraved sheet can only fill closed black outlines, so it cannot draw open curved lines such as volta brackets or other stroked marks. The screen canvas and the sheet should be able to share one curve shape and draw it as a line of a given width. Then the same mark can look the same in both places.

Right now the sheet header defines its own SheetPoint and SheetPath: a start point plus a list of cubic pieces, each with c1, c2 and to. The only way to draw one is fillPath, which closes the outline and fills it black. The screen side already uses a BezierPath from view/BezierPath.h, and its Canvas is getting a strokePath too. Two identical path types would mean converting between them, or drawing each mark twice. So I'll make SheetPoint an alias of PathPoint and SheetPath an alias of BezierPath. That keeps every existing use of the sheet names compiling, and fillPath stays as it is. Then I add a pure virtual strokePath(path, width) that draws the path as an open line with round ends and joins.

Every SheetCanvas subclass now has to implement it. SheetPainterCanvas builds a QPainterPath in device coordinates and strokes it with a pen of width times scale_. The counting test canvas adds the number of pieces. Any other subclasses probably still need a look. A test should check that stroking adds the path's piece count, the same way fill does.